Reading the SMTP settings reports problems through a QString out-parameter. The problems are joined with newlines, and callers split them apart again. I want the settings reader to return the settings and its warnings together, so the send-run setup can collect the warnings without that string round-trip.

Right now sendingRunInput declares a local settingsProblems string and passes its address to mailaccount::smtpSettings. Afterwards, if a problems list was supplied and the string isn't empty, it splits the string on '\n' and appends the pieces. Inside the reader, addProblem joins lines with newlines and skips exact duplicates, so every caller ends up reassembling the list. Other readers such as consumerNotice are moving to a Warned<T> return value that carries warnings() beside the value. It makes sense to use the same shape here rather than switching to a QStringList out-parameter.

In this file I take the Warned<SmtpSettings> and append settings.warnings() when problems is non-null. Then I move the value into input.settings. Appending an empty list is harmless, so the isEmpty guard can go. On the reader side, Section has to hold a reference to the Warned and call warn(). I should check whether Warned's warn still dedupes repeated lines the way addProblem did. A test should pin down that an invalid ini value shows up as exactly one problem entry while the factory value is used.